Several ODBC test fixtures each carry their own hand-written loop that reads a table through the second connection and formats each row as colon-joined text, with NULL spelled out. The copies have already drifted apart, one lazily opening the connection and one not. The work is to have one shared, consistent way to read rows from the second connection so the tests stay uniform and easier to maintain.

In this fixture, Contents opens the second connection on first use if other is null, asserting the open succeeded. It then allocates a statement, runs "SELECT id, name, price" with ORDER BY 1, and fetches exactly three columns. Each value goes through SQLGetData into a 64-byte buffer, and the values are joined with ":", with "NULL" for SQL_NULL_DATA. Another fixture does nearly the same thing but gets its statement from OtherStmt and sizes the loop with SQLNumResultCols. That fits its caller-chosen column list. The duplication is the real issue. I'll put one OtherRows(sql) in the shared base fixture that holds other, otherEnv and connString. It will open the connection lazily and read the column count from the result rather than hardcoding it, so both fixtures can use it.

Here Contents shrinks to building the SELECT string, keeping the table-name override, and calling OtherRows. The base header needs <vector>. One edge case is a failed connection open. The old code went on and allocated a statement on a null handle. The helper should record a failure and return an empty result instead. The existing content assertions in these tests already pin the output format, so they should pass unchanged.